PortSelection and QtSerialLink each depend directly on the settings registry. PortSelection needs it only to remember the chosen port for the next start, and QtSerialLink only to look up which device stands for port N. Both should depend only on that narrow need, so they can be built and tested without a registry and without the settings-store code.

At present PortSelection holds a Registry& and calls StorePort(registry_, puerto) at the end of Abrir_Puerto. That drags in platform/Registry.h, app/SettingsStore.h and recording/SessionState.h just to save one number. QtSerialLink has the same problem on the read side. Off Windows, DeviceName reads the "Port<N>" text value under kSettingsKeyPath through ReadSetting and uses std::get_if to pull out the string. My plan is to give each class a plain std::function instead. PortSelection takes a void(int port) and calls it where StorePort was. QtSerialLink takes MappedDevices, a std::string(int port), where "" means no mapping. I could have introduced narrow interfaces instead, but each class needs only a single call, so a function is lighter and a test can pass a lambda.

The call sites have to adapt. Form1 passes PortStore(registry_) and MappedDevices(registry_), and FormDebugTest passes MappedDevices(registry_) too. These adapters probably belong in app/SettingsStore.h, which those files now include. If the function is empty, DeviceName should still fall back to /dev/ttyS<N-1>, just as it does for an empty string. Tests should check three things: the stored callback gets the opened port number, an empty or missing mapping falls back to ttyS, and a mapped name is used as given.